In the followed-projects edit toolbar, the "全选" title on the select-all button is pushed 5 points to the right and past the button's trailing edge. The title should stay within the button's own bounds, so it no longer spills out of the button.

In buildSelectAllButton the title edge insets are currently left 5 and right -5. The comment above them says this shifts the title right without giving up width. The cost of that negative right inset is that the title's frame ends 5 points beyond the button's content area. Anything drawn there falls outside the button's own bounds. The image inset of -5 on the left moves the checkbox the other way and is fine as it is.

I'm setting the right title inset to 0 and keeping the left 5, so the gap between box and text stays the same. I'm also dropping the comment, since it would no longer be true. The trade-off is that the title loses 5 points of width. That only matters if the button's width is tight around its content, and it probably isn't, but I still need to check that "全选" doesn't truncate at the 15-point font.

This is a visual change, so I'd verify it on screen rather than pin exact frames in a unit test. The select-all button's leading and top pins stay unchanged.